The measurement programs each carry private copies of the same small helpers: the demo camera names and URIs, wall-clock milliseconds, per-thread CPU time, and "spin the event loop for N ms". The copies have already drifted slightly (the thread CPU arithmetic is written differently in two places). If the camera naming drifts, a program no longer matches what the demo process serves. I want one shared definition that every measurement program uses, so names, URIs, timing and CPU readings are identical everywhere. The programs' behaviour and output should stay the same.

Right now this program defines its own file-local helpers. `nameOf` gives "Front door", "Parking lot", "Warehouse" and "Garden café" for the first four cameras, then "Camera N" using i + 1. `uriOf` builds "/cameras/i". `nowMs` wraps `QDateTime::currentMSecsSinceEpoch`. `threadCpu` reads `CLOCK_THREAD_CPUTIME_ID`. `runEventLoop` runs a local `QEventLoop` until a `Qt::PreciseTimer` single-shot fires. The other measurement program has byte-for-byte the same camera naming and loop helper. Its `threadCpu` drops the explicit `double(...)` conversions on both `tv_sec` and `tv_nsec`, but the result should be the same because the division by 1e9 already promotes to double. So this is duplication rather than a bug, but it invites a real mismatch later. The camera names matter most: the other program passes them to the demo process in `--activity` and `--lights`, and it reads them back out of the scene JSON. Both sides have to agree.

I'll move these helpers into a shared header, `pathkit.h`, that both programs include. While moving them I'll give them names that say what they are outside a single file. `demoCameraName` and `demoCameraUri` make clear these describe the demo server's cameras. `wallMs` says it is wall-clock time and not a monotonic clock. `threadCpuSeconds` carries its unit, and `runEventLoopFor` reads as a duration. I could keep the old short names in the header instead, but `nameOf` and `nowMs` are too generic for a header that several translation units include. I'll keep the definitions as they are: the same string table, the same `Qt::PreciseTimer`, and the explicit double conversion in the CPU reading. That way neither program changes behaviour.

One use needs care. `RewindPlayer` is constructed with the clock function itself (`RewindPlayer player(store, nowMs)`), not with a call to it. `wallMs` therefore has to stay a plain free function returning `qint64` with no parameters, so it converts to whatever callable type the player's constructor takes. An overload or a default argument would break that.

"Garden café" contains a non-ASCII character and is built with `QString::fromUtf8`. The shared definition must keep that, and the header's source encoding must stay UTF-8. Otherwise the name this program registers with `ActivityWatch::keyOf` and `watch.watch` would stop matching what the demo process reports. The i < 4 bound and the i + 1 numbering must also carry over exactly, because the other program indexes cameras well past four.

In this file the renames touch several places: the camera JSON list and the video URI, the `watch` registration, the `keys` array, the two lambdas that bracket the keeper's slot for CPU accounting, `keptBytes`, the warm-up, off, on and per-minute waits, the rewind rounds, and the export window. The other program needs the same treatment, including its `measure` function and the activity and lights strings. Any other program that defines its own copies should probably switch too, which still needs a look. After that, the direct includes for `QDateTime`, `QEventLoop` and `clock_gettime` may no longer be needed in these files. I should check each one before removing it, since other code in the file may still use them.

A test should fix the shared helpers directly. Index 0 should give "Front door" and index 3 should give "Garden café" as proper Unicode. Index 4 should give "Camera 5", and index 0 should give the URI "/cameras/0". `runEventLoopFor` should return after about the requested time and still deliver queued events during the wait. `threadCpuSeconds` should never go down, and it should go up after busy work on the calling thread. Finally, both programs should still build, and their reports should come out in the same form as before.